The delivery tests check some behaviour twice or check things outside their purpose. The back-off timing test also pins the exact wording of a log line, so changing that message would break a test about timing. Each test should check one behaviour, so that a failure points at the right cause and a wording change breaks nothing unrelated.

BackoffCountsFromTheEndOfASlowSend already proves the timing without the log. The scripted send adds 50 s to fake_now, and run_due returns kStart + 50 + 60. run_at(kStart + 100) returns kStart + 110, and sent() still holds one entry at that point. On top of that, the test looks for the text "Telegram: trying again in 60 seconds: A". That check is about message wording, not about when the retry happens. I drop it and take "as the log says" out of the comment above the test. I keep every timing assertion as it is. Whether the retry message is pinned anywhere else still needs a look. The one-line comment over AHangingChannelDelaysNoOtherAndNothingStartsAfterAStop only repeats the test name, so it goes too.

The same cleanup applies elsewhere. The end-to-end mail test drops its checks of the envelope sender, the recipients and the To: header, and leaves a comment pointing to ChannelsTest. It keeps the checks on login, password and body. In ChannelsTest, the TLS/proxy case table switches to plain strings, with an empty string standing for "none" instead of Args or nullptr. That means the note check has to test *c.note rather than compare against null.